When the stored Lesson setting does not name a page, the reader starts with "Resource not found" and an empty pane. This happens when the value names a commentary (an even number), a number past the last page, or text read as a number. The reader should instead open the page at or before the stored number, and never go past the last page. In that case the saved scroll position should be dropped, so the page opens at its top.

Separately, a reader killed while it saves its settings can leave some of this run's values mixed with the last run's. The whole save, bookmarks included, should land as one unit or not at all.

Today LoadSettings runs every declaration through LoadSetting and trusts whatever ends up in gReaderSettings.lesson. The reader itself only ever stores odd page numbers from 1 to kLastPage (285). A hand-edited or foreign value can still arrive, though. It may be even, meaning a commentary, or above kLastPage, or text that reads as some number. The panes then ask for an article that does not load, and the user sees "Resource not found". The value is already a uint16_t by the time I see it, so wide numbers have been cut to 16 bits before I get here.

I'll add a small helper, StoredLessonPage, that mends the value right after the load loop. Anything over kLastPage becomes kLastPage. A nonzero even number becomes the odd page before it. Zero stays zero, since it means "no article stored", and whatever handles the absent case keeps handling it. I prefer mending at load over teaching the pane loader to cope: every later reader of lesson then sees a real page, and the next save stores the page actually shown. When the value changes, lastPosition belongs to some other article, so I reset it to 0. When the value is already valid, the position is kept. The test should pin a table of cases: 1 and 2, 7, 284 through 287, -1, a number wider than 16 bits, 0, and text values. For each it checks lesson and lastPosition after LoadSettings plus SelectArticle(0), and what the next save stores.

For saving, the platform layer gains BeginSettingsBatch and EndSettingsBatch, which make the writes in between one change of the store. In SaveSettingsAndQuit I open the batch before the declarations and window geometry are written. The pane views are destroyed between those writes and SaveBookmarks, so the batch has to stay open across that and close only after SaveBookmarks. Both calls sit under the write flag. A second call after an abort therefore writes nothing and begins no batch. The "Program Path" write in LoadSettings stays outside any batch.

A test should check a few things with the fake store. One batch is begun and one ended. Every write of the save lands in it. Bookmarks is the last write. A repeated SaveSettingsAndQuit adds no writes and begins no batch. The platform backends probably need their own batch tests too.